There is currently no way to check whether the frame queue's bookkeeping is intact. A node could be missing from its list, sit on two lists, belong to another queue, or form a cycle, and nothing would notice. I want a single call, on both FrameQueue and FramePool, that reports how many nodes are free, ready, held by the producer and held by the consumer, and flags any disagreement. Tests and diagnostics can then assert that the structure is sound after each operation.

FrameQueue already keeps a free list and a ready list, with readyHead and readyTail, under its mutex. Every node in `nodes` also carries its own `state`. Nothing compares these two sources of truth. I want to walk freeHead and readyHead and count what I find. Any node that isn't ours according to owns(), or whose state doesn't match its list, marks the result inconsistent. The ready walk also has to end exactly at readyTail. A corrupted next pointer could loop forever, so I stop a walk when it meets another node after the count has reached nodes.size() and treat that as inconsistent. Separately, I tally the states over `nodes`. That tally gives the producer and consumer counts, which have no lists, and it must match the free and ready counts from the walks. Doing all of this under one lock gives a coherent snapshot.

FramePool adds its own readyCount under its own mutex, so its census builds on the queue's. It takes the queue's snapshot, then locks the pool's mutex. A negative readyCount, or one larger than the queue's ready count, is inconsistent. I only check "larger than" because a producer may publish between the two locks, so equality holds only while no producer runs. Tests should cover a fresh pool (all free), the counts after take, publish and release, and a deliberately broken link or tail that gets flagged.